The game's window asks for an OpenGL context without saying what depth, stencil or multisample buffers it needs, so it gets whatever the driver defaults to. We want the window to request a 24-bit depth buffer and an 8-bit stencil buffer. It should also offer optional 4-sample antialiasing that falls back to plain buffers when the system can't provide it. Graphics tests should be able to create the same kind of window.

Today the test harness's TestWindow only sets the video driver to offscreen when none is chosen, then creates an SDL OpenGL window with no GL attributes. SdlBackend::Create likewise sets only the context version and double buffering. The graphics device draws straight into the window, so depth and stencil have to come from the window's own buffers. That is why I'm requesting depth 24 and stencil 8 in the backend. TestWindow should ask for the same buffers so tests exercise the same setup the game runs with.

For antialiasing, the backend gets a multisample flag in WindowDesc. It first tries 4 samples and, if window creation fails, tries again without them rather than giving up. The tests need to choose a sample count directly, so TestWindow takes a samples argument that defaults to 0. Multisampling is on only when samples is above 0. SDL GL attributes are process-global, so both places reset the multisample attributes to 0 after creating the window. Otherwise a later window would inherit them. Tests should check that depth and stencil work in a plain window and that a multisampled window renders.